When a frame hitches during play, we cannot tell whether shader loading caused it. Time spent loading shaders, like time spent on other asset kinds, should be recorded per frame under its own category, so hitch reports can say what was being loaded.

Right now Shader::LoadFiles adds a pass and builds file paths, and Shader::LoadDsh logs, clears the passes and parses. Neither records how long it takes, so a slow frame caused by shader work looks the same as any other slow frame. I want a scoped LoadClock::Timing tagged with the shader kind at the very top of both functions. A scoped object covers every return path, including the early failures, without touching each return. The same pattern goes into textures, sounds, music, models, fonts, maps and renderer init, so every kind reports the same way.

One thing still needs a look. Renderer::Startup also times LoadDefaultShaders under the shader kind, and that probably calls these functions. Whether nested timers of the same kind are counted twice depends on how LoadClock accumulates, so I need to check that. A test should load a shader and confirm that its time lands under the shader kind exactly once, including when the load fails.